When a run asks for more threads than the process can start, the threads that did start still begin their work. Under a tight memory limit, one of them can be killed by the C library when it first needs memory (for example a library's thread-local data) and there is none. The user then gets an abort instead of the one-line "cannot start N threads: ..." error. The wanted behaviour: if not every thread can start, none of them does any work, and the caller gets the resource error with its reason.

Right now run_on_threads launches the pool one thread at a time. Each thread runs the guarded wrapper around work as soon as it exists. When a launch fails, the loop records the reason in cannot and stops. The threads already running go on working the whole time. That is what goes wrong when the process is out of memory. A running thread that first touches thread-local storage, or some other lazy allocation, is aborted by the C library instead of getting an error it could report. The tidy ResourceError never reaches the caller.

I want a gate in front of work. It is a mutex, a condition variable, and a three-way state: waiting, go or cancelled. Each guarded call waits until the state leaves waiting, and it returns at once on cancelled. Once the launch loop finishes, the main thread sets go when cannot is empty and cancelled otherwise, then notifies all. The existing join and error path stays as it is. The main thread already calls guarded itself when everything started, and by then the state is go, so it passes straight through. I could instead try to make work tolerate allocation failure, but that depends on library internals I cannot control. Holding every thread back until they have all started is the one ordering that stops any of them from allocating under pressure.

The test has to run in a fork, because the address-space limit would cripple the rest of the suite. The child reads its current size from /proc/self/statm and allows a few 8 MiB stacks on top. It then asks for 1024 threads. It must see ResourceError naming "cannot start 1024 threads: ", with work never run and stop set. Distinct exit codes tell apart a missing statm, a limit that did not bite, a thread that worked, and any other error. AddressSanitizer needs too much address space for this, so the test is skipped under it.